A chunk search that meets a long run of zero bytes, such as a hole in a sparse file, reads each run as a string of empty 8-byte chunks, one after another. That is probably slow across megabytes. I want such runs to be crossed quickly, but the result must match the plain 8-byte walk exactly: a RIFF chunk sitting on that grid after the zeros is still found, and one sitting off the grid is not.

In a chunk search, a zero header means an empty chunk with ID 0 and size 0, so the next header starts 8 bytes later. A file with megabytes of zeros before a RIFF header probably costs one header read per 8 bytes. I want to skip such a run in larger steps, but only where the answer cannot change. The grid has to hold: the search lands only on offsets that are a whole number of 8-byte steps from where the run started. If a shortcut snapped to the first non-zero byte, it would find a header the walk never reaches. Inside a found RIFF the same logic has to apply to its subchunks, and it must still respect the parent's end.

The test should build a real sparse file. I write 5000 zero bytes, then seek to 3 MiB and write a RIFF "WAVE" form whose body is 40 zeros followed by a "fmt " chunk. I run it twice, once at exactly 3<<20 and once 4 bytes later. On the grid, mmioDescend with MMIO_FINDRIFF should succeed, and searching inside the found chunk should reach "fmt " past the zeros. Off the grid, it should end with MMIOERR_CHUNKNOTFOUND rather than finding the chunk. The handle is reopened each round after closing the previous one. The test needs <fstream> to patch the file in place.